The test suites each make and clean up their own temporary folders, in several different ways. The editor tests have their own per-test folder class, the picture-path tests call mkdtemp, and one real-bank test builds a pid-based path that is deleted by hand. These should share one temporary-folder helper, so every test gets a fresh folder that is reliably removed afterwards, even when an assertion fails early.

The editor test helpers define their own TempFolder class. It names a folder in the system temp directory after the current suite and test, replacing '/' with '-', removes any leftover, creates the folder, and removes it again in the destructor. It exposes the folder through Path(). Other suites roll their own setup: mkdtemp with a mockexam-XXXXXX pattern, or a pid-based file that is removed explicitly at the end of the test and so is skipped on early failure. I want one shared helper, mx::test::TempDir from support/temp_dir.h. In the editor helper header I replace the class with a using alias, so WindowTest and the other fixtures use the name TempDir.

The accessor in the shared helper is path() rather than Path(). This file's DecodeTest and CopyTest therefore switch to TempDir and folder_.path(), the same as the config, recovery, file and form tests. The pictures_ and outside_ members are set from folder_ during member initialisation, so folder_ must stay declared before them. The existing tests should keep passing unchanged in what they check.